The X11 global hot keys hold their keys for as long as they are registered. A control that captures a key combination in order to assign it therefore never sees presses of combinations we already hold. Hot keys need to be let go temporarily, with presses going to the focused window, and then taken back without losing their registrations.

Right now CX11HotKeys grabs every keycode and lock variant in Register, checks each cookie for BadAccess, and keeps the Grab in m_grabs. It only lets go in Unregister or the destructor. I am adding Suspend and Resume to the interface. Suspend ungrabs everything in m_grabs and syncs, so the very next press reaches the focused window. Resume grabs everything again. I considered unregistering and re-registering from the caller, but that would lose the ids and the listener mapping, and it would report errors the caller cannot act on. Instead I am splitting the grab-and-check loop out of Register into a Take helper that both Register and Resume use.

Edge cases need care. Register while suspended should still check at once and report conflicts, so it takes and then releases, and the key is held only from Resume on. If another program grabbed a key meanwhile, Resume quietly drops our partial grab and leaves the key registered. Suspend and Resume each do nothing if already in that state. nativeEventFilter must ignore events while suspended. The destructor must not ungrab again while suspended. Tests should cover three things: keys are free to another client while suspended, a new key is refused or accepted correctly but not held, and after Resume the keys are held and their presses are heard.